In the test rig's virtual clock, a sleeping end can wake late. When the loader end sleeps, for example for a user thinking 300 ms, and the unit end keeps passing idle time, the clock can run well past the sleeper's wake-up while it waits for the processor. A 300 ms answer can then arrive seconds late. A sleep should end at exactly its time, so that tests about timing and time-outs stay exact.

Right now `can_tick()` lets the clock advance whenever no present end is BUSY and no IDLE end has a byte pending. An AWAY end, one sleeping through `Sleep`, never holds the clock, even once its `t_end` has passed. The sleeper only notices that its time is up when its thread runs the loop again. Until then, the other end's idle passes keep ticking the virtual time forward. So the sleep overshoots by however long the OS takes to schedule the sleeper, and the tests then see inflated intervals. One case is the user's think time in the download tests, which should now equal exactly `t_think`.

My fix is to record each end's wake-up time in a new `t_wake_` array when it goes AWAY. `can_tick()` then refuses to tick while an AWAY end's wake-up is at or before `now()`. The comparison is a signed difference, like the existing loop, so DWORD wraparound is handled. This sets the rule the updated header states: an end that is due holds the clock until it has run. Making the sleeper busy-wait instead would not help, because the problem is scheduling, not detection. I also update the header comment.

A test should pin down a loader-side `Sleep` of 1, 300, 3000 and 5000 ms beside a unit thread that keeps calling `idle`. Each sleep should measure exactly its length in `GetTickCount`. The exact timing may also expose link behaviour, such as stale repeated STXs, which probably needs its own handling elsewhere.